Reading rows from SQL Server through the ODBC layer does more work than it needs to for two common column types. Money and smallmoney columns are fetched as driver text and then parsed as decimals. Fixed-length and bounded nchar and nvarchar columns go through the generic text path. Both types should be fetched in a cheaper form, while producing the same values and the same ADO column shapes as today (adCurrency, adWChar, adVarWChar). Large result sets over these columns should read faster.

Today `shapeOf` maps SQL_DECIMAL and SQL_NUMERIC columns whose type name is "money" or "smallmoney" to adCurrency with FetchKind::decimal. The value therefore comes back as the driver's text and is parsed. SQL_WCHAR, and SQL_WVARCHAR with a positive length, map to FetchKind::text, the same kind used for narrow and long text. I want a money kind that reads the eight-byte value the server sent, as ten-thousandths, and a nationalText kind that takes the UTF-16 bytes directly.

The ADO side of each shape stays as it is: type, size 8, precision 10 or 19 depending on `info.precision`, scale 4, and the existing flags. Only the fetch kind changes, so consumers of the shape should see no difference. In `bufferBytesOf`, money gets `sizeof(std::int64_t)`. nationalText keeps the text buffer size of (length + 1) UTF-16 units. A byte fetch needs no terminator, but keeping the extra unit means the buffer matches what text gets now and fits the driver's output either way. SQL_WVARCHAR with a length of zero or less, SQL_WLONGVARCHAR and xml stay long text fetched piecewise under FetchKind::text.

Other code must follow. The enum needs both kinds. The C type mapping and `fixedSizeOf` need entries for them, which I probably have to write. `bufferValue`, and the new `assignBufferValue`, must convert both kinds. LongValueFetch must treat nationalText like text rather than as a small fixed buffer. Tests should cover smallmoney and money at their extremes, negative values and NULL. They should also check nchar padding, surrogate pairs, and empty and NULL nvarchar, all matching the values read today.